When the desktop session ends, the agent gets a termination signal (SIGTERM, SIGINT or SIGHUP) and dies at once. A state save that is in progress can be cut off half-written. Printed customer documents stay behind in the job folder, and so does the private temporary folder the agent made. The agent should catch these signals and give the program a chance to finish its work on the main thread. That means letting the pending save complete within a short bound and cleaning up its files. After that the process should end with exit code 0.

Today the GTK shell's run() loads the windows, runs the setup hook and enters gtk_main(), returning exit_code_ when the loop ends. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP. A logout therefore hits the default action and the process vanishes mid-whatever. The application layer has a state wrapper that can wait for outstanding saves and helpers that remove job files, but no moment exists in which to call them.

A real signal handler can't touch GTK, the state store or the filesystem helpers; almost nothing is async-signal-safe. GLib already offers g_unix_signal_add, which turns the signal into a main-loop source, so the callback runs on the main thread like any other event. I'll register it for the three signals just before gtk_main(), after setup, with the shell as the data pointer. The shell side stays generic. I'll add an EndSignalHandler type and ShellBuilder::on_end_signal to the builder, stored in Parts. The static on_end_signal callback calls it if it's set. The application wires it to a function that calls end_saves with a five-second bound, removes live job files and removes the private temp folder if empty.

After the handler, how should the process end? Returning from gtk_main and unwinding normally is tempting. But print jobs or saves may still be running on their own threads, and static destructors racing them is worse than not running them. So I'll flush stdio and call std::_Exit(0), and document in the header that the process then ends with code 0. The callback never returns, so the G_SOURCE_REMOVE question doesn't arise. If the signal arrives before registration, or during setup, nothing is installed yet and the default action applies. That seems acceptable for now, though it's worth noting.

Alongside this, start-up should also call remove_orphaned_job_files, so leftovers from a hard kill get cleaned on the next start. For tests, the useful things to pin are these: the registered handler runs on a delivered signal, the exit code is 0, and the cleanup leaves no job files behind. Driving that probably needs a child process. The surrounding private-folder and temp-file tests also get reworked to use real temp dirs.